Callers need two small conveniences in the canvas helper code. First, painting a gradient with one uniform corner radius currently requires building a four-element radius array every time. Callers want to pass a single optional radius, with no radius meaning square corners. Second, decoded images often arrive at a depth other than 32 bits, or carry alpha that should be ignored. Callers want an easy way to decode a single-frame image straight into an opaque 32-bit bitmap. It must stay correct with respect to who owns the frames, so nothing is freed twice.

PaintGradient takes a pointer to per-corner radii, so any caller wanting one uniform radius has to build an array of four itself. I want a thin wrapper that takes an optional single float pointer and expands it into four equal radii, using zero when the pointer is null. That keeps one rendering path in PaintGradient. The alternative is a separate uniform-radius branch inside PaintGradient, which would duplicate the setup and teardown of texture mapping and source-alpha options.

For images, decoding goes through DecodeImage into an oxFrameList, and a bitmap may come out at any bpp, with or without premultiplied alpha. I want a helper that makes frame 0 a 32-bit bitmap with full alpha. The tricky part is ownership. ConvertDibDepth consumes the bitmap it is given, so if the frame list still pointed at the old bitmap, it would delete it a second time. The helper therefore replaces frame 0 in the list via SetFrameImage with the converted bitmap. It also refuses to act unless the bitmap passes UsableImage and is exactly frames->GetFrame(0), so it never swaps in an image the list does not own. When the bitmap is not premultiplied, alpha is forced to 1.0 over the whole image by passing a null rect to SetAlphaRect. A premultiplied bitmap is left alone, since filling alpha there would break the premultiplication.

The decode wrapper only applies this when decoding succeeds and the list has exactly one frame. Animated images are left untouched, because converting only the first frame would leave the frames inconsistent. Tests should cover: a 24-bit single-frame decode gives a 32-bit, fully opaque frame 0 with no double free; a multi-frame decode is unchanged; mismatched or null arguments return null; and a null radius paints square corners.